When the archive cannot be read while baselines are being looked up, ArchivedBaselines hides the failure. Unreadable or undecodable entries are simply dropped, so a broken archive looks like one with fewer baselines or none. The failure should be reported to the user and no partial list returned.

Today TestSession::ArchivedBaselines lists the archive with BaselinesFilter(device, place) and fetches each entry's bytes. It decodes them into a TestRecord and keeps only the entries that decode. A missing or failed read just skips the entry. The caller can't tell "no baselines for this tap changer" from "the archive failed", and the summary is then judged against a quietly shortened set. The summary window and the summary command already read archived tests in a very similar loop, each in its own way. So I'd rather route all three through one shared reader, ReadArchivedTests from CampaignInputs, than patch this loop alone.

Here I pass a collector that appends each TestToPrepare and returns true to keep going. If the read reports failure, I call SayTrouble(archive_->Error()) and return an empty list, not a partial one. The null-archive case still returns empty without saying anything. A test should pin down that a failing archive produces the message and no baselines. It should also check that a healthy archive still yields the same prepared tests as before.